The list view currently keeps every entry row in memory after the scan and prints them in a precomputed display order. For big journals that costs a lot of memory. The list should read its rows back from the journal when it prints. If that read fails, printing should report the failure rather than quietly producing a short listing.

Today PrintList takes an EntryList plus a separate vector of indices, the order the view builds before printing. It fills one EntryList::Row per index with FillRow and appends it to a chunked QString. The chunk is flushed at kPrintChunk. The list holds every row's text for the whole run. I want to index the entries instead and re-read each line from the journal as it prints. ListLine now receives an offset, so the index can find the line again.

PrintList will take an EntryIndex and the JournalAsRead kept in ViewInputs. It will iterate with ForEachRow and a lambda that does the same chunked appending. It returns ForEachRow's result, and returns true when the list has no columns. The header comment and the ReportView function pointers change to bool. The record writer and the periods view follow the same pattern. Tests should check that output matches the old ordering. They should also check that a journal changed or truncated between scan and print makes PrintList return false.